Tooltips that carry arbitrary text, such as a long project path or a library's message, misbehave when that text happens to look like markup, for example a folder named "<b>Plans</b> 2026" or words beginning "<b>Cause</b>". Such a tooltip may reach past the screen or lose part of what it says. It should wrap within the screen's free area and show every character literally, tags included. A desktop test should pin this down. The display helpers the screen-fit tests use (screenshots, the real window frame) should also be available to other desktop tests.

This screen-fit test file keeps its own display helpers. `ScreenPicture` saves a grab of the whole screen when `QUELVO_SCREENSHOTS` names a folder. `FrameOnDisplay` opens an xcb connection and climbs the query tree from the window to its outermost ancestor below the root, then reads that ancestor's geometry including the border. `WaitForFrame` waits, with a 60000 ms limit, until that frame is taller than the window. The tests use these to check that windows, their frames and tooltips fit the free area. The existing tree-tooltip test also checks that an overlong text is cut with a trailing "…".

Nothing yet covers a tooltip whose text looks like markup. Qt probably guesses such text is rich text. It would then render "<b>" as bold rather than showing it, and it would not break the text the way plain text is broken. A path like "/home/engineer/<b>Plans</b> 2026/Project folder 0/…" with 40 segments is far wider than any screen. `PlainToolTip` has to turn it into something Qt shows literally, wrapped at spaces or after a "/", inside the area it computes from the screen, the tooltip frame padding and a line's spacing. I will adjust `PlainToolTip` and its room calculation alongside this test, and the exact handling there still needs a careful look. This file's job is to pin the visible outcome.

The helpers are not specific to screen fit. Other desktop tests, probably the one for placing windows by their outer bounds, need the real frame from the display and the same optional screenshots. Copying the xcb code into a second test file would let the two copies drift apart, so I will move `ScreenPicture`, `FrameOnDisplay` and `WaitForFrame` into a shared desktop test support header and include it here. `FreeArea` and the check that a frame and its buttons lie within the free area stay in this file.

The new test builds a small window 50 pixels in from the free area's top-left corner, with a 400 by 200 label, and waits until the window is active. For each of the two texts it sets the tooltip through `PlainToolTip` using the label's screen. It then sends a `QHelpEvent` at (200, 100) and finds the visible widget named "qtooltip_label". That is more direct than relying on mouse hover, which is flaky under a test window manager. After waiting for the tip to be exposed, it asserts that the free area contains the tip's geometry, and it prints the position and size on failure.

Checking the text is subtle. Wrapping turns spaces into line breaks and may add breaks after "/" where no space exists. I will compare `ShownToolTip()` after `simplified()` with all spaces removed against the original text with its spaces removed. That tolerates any break placement, but it fails if a character changes, goes missing, or gets replaced by "…". It therefore also catches a text that is cut. Cutting is wrong here because both texts should fit once wrapped: the path has 40 short segments, and the prose is the same sentence repeated 60 times. If `<b>` were rendered as bold, `ShownToolTip` would probably not return the tags, so the equality would catch that too.

Each text gets a `SCOPED_TRACE` with its first 20 characters, so a failure names which text failed. Each iteration ends with `QToolTip::hideText()` so the next one finds a fresh tip. The test also calls `ScreenPicture` so the result can be inspected by eye when the screenshot folder is set.